Calls to the pass interface for message boxes and file dialogs pass bare numbers: 11 or 8 for the file-dialog flags, 4 to ask whether a dialog was confirmed, 0 and 1 or 2 for the buttons and the default button. Readers have to remember what each one means. The load also runs passes on its own thread, and each dialog method of the window layer moves itself to the window's thread separately, so one that is missed would open a dialog from the wrong thread. I want named codes at every call site, and every pass-interface call made during a load to reach the window's thread without each method handling it.

Today `QtWindowLayer::WMESSAGEBOX`, `WSELECTFILE` and `WINFODIALOG` each begin with `onLoadThread`. This helper checks whether the caller is off the application's thread, then re-invokes the same method there with a blocking queued connection. `runLoad` hands `loadCase` the layer itself, so these per-method hops are what keep the dialogs on the window's thread. Any method of `PassUi` without such a hop would run on the load thread. In `PassUi`, `presetResultFile` has a default body that returns an empty string, so a class can leave it out and nothing complains.

I would rather move the thread hop into one place. `runLoad` hands its callback a `PassUi&`, a proxy that forwards each call to the window's thread, and the layer's own methods only assert that they are already on that thread. For that to hold, every `PassUi` method has to be pure. Otherwise a proxy could silently inherit the empty `presetResultFile` and drop a result file named on the command line (--cis, --cha, --tem) during a load. So I make it pure and say in a comment on the class why every method is. `finishPicture` is called today at the start of the message-box and file dialogs, and I drop it from those methods. Whether it still needs to run before a dialog, and where, needs a look.

For the numbers I add named codes next to the existing `MessageIcon` and `MessageButtons`: the default button (first is 1, second is 2), the file-dialog flags (save 1, confirm 2, may be new 4, keep directory 8), and the `WINFODIALOG` queries (last button 1, confirmed 4). The flags stay plain ints that callers add together. They are distinct bits, so save plus confirm plus keep directory is still the 11 used now. `WSELECTFILE` tests the named bits, and `WINFODIALOG` still returns 0 for anything else. `UWAGA` and the callers in the shell's open, save-bitmap, export and read-error paths switch to the names. Every value stays the same, so behaviour does not change.

A test should confirm that the named values equal the old numbers, and that a call to `WSELECTFILE` with save, confirm and keep directory still saves, asks before replacing, and leaves the working directory alone. It should also check that `presetResultFile` is passed through the proxy during a load, and that a dialog requested from the load thread opens on the window's thread while the load waits for the answer.